When the work disk cannot be written, nothing reports it before a write is tried. This happens with an image file that lacks write permission or with a write-protected floppy. The wanted outcome is that the work disk reports itself as read-only ahead of time, so the info window can show it. A write should still fail with the write-protected status. A drive with no medium should not count as read-only.

Today disk_open_image opens the image only for read-write, so an image nobody may write simply fails to open. For floppies, the work disk offers no way to ask whether the medium is write-protected, though platform::diskette_write_protected can tell it for a drive kind. I plan to open the image for update and fall back to read-only, recording this in work_disk.read_only. A write to such an image is refused with kDisketteWriteProtected. For floppies, disk_is_read_only defers to platform::diskette_write_protected for the drive kind. A separate query beats letting the write fail, because the info window has to show "The volume is read-only" before any write is attempted.

In this floppy test, the image for an inserted diskette is made owner-read-only and the drives are closed so the medium is looked at again. After that the disk should report read-only. A read should still return 0, and a write should return -1 with last_status 0x03. The edge case is drive B pointed through QUILLON_FDB at an absent image. A missing medium is not write protection, so that drive must report not read-only and leave the error to the drive when it is used.